When I edit a reference table such as the material list in its editor and save it, the main window keeps showing the old values. For example, the material combo box still lists the old names until the program restarts or the object is reselected. After a save that reloads the table, the main window should show and use the new values right away.

Today TReferanseRedigerForm::Lagre writes the file, calls Hent1Click, sets the status and returns. The tests already show that the loader runs, because Materiale[0].Sigma picks up the new value. But nothing tells the main window. Its MaterialCombo was filled earlier and keeps the old entries. The editor lives in the reference-data layer and should not know about TObjektForm, so I will let the editor take a single callback. It runs after a save, but only when the sort's `last` says a table was reloaded. The main window sets that callback in LagMenyer to call ComboTypeChange, which probably refills the combos and shows the current object again. A static std::function in an anonymous namespace is enough, since there is one main window. If the callback is empty, nothing runs.

The test should pin down two things. Right after the first save, MaterialCombo's count equals MaterialListe.size(). After renaming a row to "PE 63 grå" and saving through the close prompt, findText finds the new name with no further action.